Today a write-all to the box can silently destroy the tuning the box held, with no way back. This happens with Write to dsp, loading a preset, or recalling a slot. A mistaken recall of an empty slot wipes a room's tuning to factory defaults with no confirmation. Undo is also a trap: after reading the box, undoing past the read writes the window's earlier image over the box. That image might be start-up defaults or another box's values. I want the box's state saved before each whole change, and a way to restore it from the File menu as "Restore box state…". Recall should ask before it overwrites, and undo should never reach back past a read.

Today UpdatePc2DspClick goes straight into WriteAllToDevice. LoadTail calls RefreshFromImage and then writes everything. The recall handler checks the factory-mode precondition and then runs RecallSlot inside a RecordStep. None of these paths captures what the box held beforehand. UpdateDsp2PcClick records the read as an ordinary step, so older steps survive it. Those older steps belong to the window's own image, not the box's, so replaying them writes foreign values onto the box.

The remedy has three parts. First, before each whole change, the box is read and its state is saved in that box's journal under a fixed English name, since the name goes into the file name. This happens in KeepBoxState and applies to write to dsp, load preset, and recall. I want a failure to keep the state reported in the status bar without stopping the write. Blocking a write because a journal couldn't be saved would be worse than the risk it guards against. Second, a successful read clears the history through StartBoxHistory, so the window's history begins where the box's does. I capture the read result through a flag set inside the RecordStep lambda. I clear the history only after RecordStep returns, because clearing from inside the step it is recording would probably confuse the history. Third, recall now asks a Yes/No question before it acts, and any answer other than the first button returns.

LoadTail gets a keepState parameter, true by default. A caller that has already kept the state, such as a restore that writes a journal entry back, should not journal a second time. I also want LoadTail to wrap RefreshFromImage in HoldSends. Otherwise the controls picking up the new image each send their own part to the box before the write-all sends everything again. I could have left the refresh alone and accepted the duplicate traffic. But the keep-state reads then have to arrive in a clean, predictable order, and the tests compare request sequences exactly.

Other parts change with this. The header gains RestoreBoxState1Click, ChooseBoxState as a seam for tests, AskBoxState, KeepBoxState and StartBoxHistory. A menu entry for Restore box state sits after Compare with box. The existing GUI tests expect the keep-state reads ahead of their writes: preset undo and redo, and the A/B compare. Undo through a load now goes through LoadTail, so it journals too. The CLI gets history and restore commands to match.

Tests should pin down several things. A whole change is preceded by the nine state reads: 0x81, 0x82, then the band reads in chunks of MaxBandsPerRequest. Those reads are followed by exactly the expected writes. Undo cannot go back past a read, whether it comes from the Read from dsp button, a first edit answered with a read, or an AUTO read at connect. Answering No to the recall question sends nothing. Restore writes the chosen entry back, and choosing -1 does nothing.